Each output step writes its VTK ImageData file only as text, so every field value is rounded to 6 significant digits. That precision loss is too much for analysis, and the files are large. Users want to choose full-precision binary output with `vtk_format=binary`, optionally zlib-compressed with `vtk_compress=on`. Text must stay the default.

Users also want `series=on` to keep a ParaView collection of the files written. That list must name only files that were written whole, so a failed or partial write never appears in it.

Today `writeOutput` returns nothing. It opens the VTK file through a local `openVtk`, which creates the missing directory, and opens the two CSV files. It writes the VTK file as text by wrapping the stream in a `BlockWriter` and calling `writeVtk`. Closing goes through a local `closeAndCheck`, which prints "Could not write <name>" on failure. The caller is never told whether anything went wrong. These helpers, with `reportCannotOpen`, sit in this file's anonymous namespace, so no other output code can use them.

Two needs drive the change. The first is a format choice, because the text layout rounds every number. The second is a series file, which is only honest if it lists files that really exist whole. The caller that maintains the series therefore needs to learn from `writeOutput` whether the VTK file made it. The particle snapshot writer needs the same open, create-directory and close-and-check behaviour. Copying the helpers there would let the two paths drift, so I move them into a shared output-file unit. `openVtk` becomes `openOutputFile`, and `closeAndCheck` returns whether the close succeeded.

Rather than adding loose flags to the signature, I pass an `OutputSettings` and branch on `vtk_format`. For `BINARY` I hand `writeVtkImageBinary` the compression flag and the thread count. Otherwise I write text. I pull the text path out as a public `writeVtkImageText(std::ostream&, ...)` so it can be driven on any stream and compared against the binary writer. The old four-argument `writeOutput` stays as a thin overload with default settings, so existing callers keep getting text VTK files. It now returns the same bool, which they can ignore.

The return value is `vtk_whole`, which starts false. It only becomes true when the VTK file opened and `closeAndCheck` on it succeeded. A CSV that cannot be opened or written is still reported on standard error but does not change the result, because the series lists only the VTK file. A missing directory is still created, and the "Could not open" message still uses the name as composed, with its "//..//". Compression applies only to binary files, and the settings comment says so. The new step driver pushes a series entry only when `writeOutput` returns true and `series` is on. The header comments need updating to describe the format choice and the return value.

Tests should run the real program seeded in text, binary and compressed binary, and read each file back with VTK's own readers. The arrays should agree, with text matching only to its 6-digit rounding. `series.pvd` should list exactly the field and particle files of the due steps, with the right times and parts. A step whose VTK file cannot be written must be missing from the series while the run carries on.